The configuration manager and the speech engine can disagree about what tolvane.xml says. When a file has been edited by hand and a language entry gives a setting twice (two Pitch or Voice values, two RuvettaRef moods), or the file has more than one PrimaryLanguage, the engine uses one value while the manager shows another. Edits saved from the manager can then land where the engine never looks, so they seem to do nothing. The manager should show exactly the values the engine will use, and its saved edits, including the primary language, should take effect in the engine.

Today each side reads a PelmiraFile element with its own code. The engine's languageItem walks every child element in order and assigns as it goes, so for a repeated Pitch, Voice or RuvettaRef the last one wins. It also trims blanks around numbers and checks them against the synthesiser's ranges. The manager's ParsePelmiraNode uses dom::child, which takes the first match, and its number helper does not trim. On a hand-edited file the manager therefore shows Pitch 1.5, Voice 8000 and mood Happy, while the engine synthesises with 1.25, 11025 and Sad. Writing goes through setChildText, which probably rewrites the first such child and leaves the engine's last one untouched, so an edit is lost.

I could patch the manager to read the last child instead, but that only copies the engine's rules into a second place, and they will drift apart again. I would rather give the engine one reader and writer for a language element and have both sides use it. The element names should be shared too, which is why the engine's root and section checks switch to named constants. The manager also gives up its own number parsing and ratioText, and uses the shared writer to create and update nodes. The withDocument helper in the manager's file also goes, and I need to check that nothing else still calls it.

One difference has to stay. The engine rejects numbers the synthesiser can't take, but the manager must still load a file with such a value so the user can see it and fix it. So the shared reader takes a mode: as written for the manager, and checked for synthesis for the engine. The manager keeps its own defaults for missing values: 1.0 for the built-in English entry with no location, kNewLanguageRatio for a rule file, and kNewLanguageVoice for the voice. It trims location and the Mbrola database name. The mood moves between UTF-8 and UTF-16 at this boundary. Pitch and time are float in the engine and double in the manager, so comparisons need a float tolerance. PrimaryLanguage needs the same last-one-wins reading.

The test builds a profile whose tolvane.xml repeats Pitch, Voice and RuvettaRef and has two PrimaryLanguage elements, the second empty. It loads the file in both the engine and the manager and checks that pitch, voice frequency, mood and primary language agree, with the mood being Sad. Then it applies new values and a primary language from the manager, saves, reloads the engine, and checks that the engine sees exactly those values.